The updater now only accepts update lists that carry a vendor signature, but the sandbox serves its lists exactly as written, so end-to-end passes against it can no longer succeed. The sandbox should be able to sign every list it serves with a private key it is given, using a serial that a test can also change while the sandbox runs. Tests also race today: a request's count goes up when it arrives, not when the answer has gone out and any report has been logged. Tests need a blocking wait, with a timeout, until a given number of a service's requests have been fully answered.

Today the sandbox builds the SOAP services from the report log, the update list, the base URL and the clock, and nothing else. A list file goes out after "{SANDBOX}" is replaced and no other change. The only per-request bookkeeping is the total and the per-service counts, which are bumped as a request comes in. The httplib logger is installed only when `options.verbose` is set, and all it does is print one line to stderr.

Signing belongs to the SOAP side. `GetUpGradeFileList` already reads the list path under its mutex. I will read the serial under that same lock and hand the text to an optional `ListSigner` after the placeholder has been replaced. In `Impl` I build the signer only when `options.signKey` is non-empty. I give it `filesDir` and `base`, because each entry's sha256 has to come from the file actually served at its URL. If `filesDir` is empty while a key is set, the signer probably cannot hash anything, and how it reacts still needs a look. `SetListSerial` passes straight through to the SOAP services, next to `SetUpdateList`. Both new constructor parameters get defaults, so other callers of `SoapServices` keep compiling.

For the waiting, counting in the route handlers would miss some answers: those served by the `/files` mount point and faults sent by whatever code answers. The logger is the one place httplib calls for every response once it has been written, and by then the handler has already appended its report. So I install the logger always and move the verbose printing into a new `Answered` method. There I map the path through `ServiceOfPath`, so the statistics page and unknown paths are not counted. I increment the per-service answered count under the existing `mutex` and notify a new condition variable after the lock is released. `AwaitAnswered` is const, so the condition variable has to be mutable. It waits with a predicate, so answers that arrived before the call count, and spurious wakeups are harmless. It returns whether the count was reached before the timeout.

Some edge cases. A bad key file has to throw from the constructor. That happens after binding but before the server thread starts, so no listener is left running. The header's throw documentation needs to say this too. The shared `mutex` is also what `wake` uses for the switches. That is probably fine, since each hold of it is short.

Tests should check several things. A pass against a sandbox signing with the trusted test key accepts the list. The same list checked against a different public key is refused, and apart from clearing the leftovers of a killed pass, the app folder stays unchanged. `AwaitAnswered` returns true once enough requests have been answered and false when the timeout runs out. Verbose mode still prints one line per request.